When the window is away (minimised or otherwise not drawable), the draw queue throws away every record it consumes. That keeps the screen untouched, which is right, but it also drops work that has nothing to do with the screen. Bitmaps are never created or drawn into, loads are skipped, and ink colour and text size changes vanish. When the window comes back, programs find missing bitmaps and the wrong settings. Only on-screen drawing should be skipped while the window is away.

Right now the executor's Run loop decrements repeat and then calls Perform or PerformUnseen only when display_.DrawingEnabled() is true. With drawing disabled, each record is marked performed and, once its repeat reaches zero, freed without any effect. That is the cause. Creating a bitmap, drawing into the current bitmap, and changing ink colours or text size are all lost, not just the pixels that would land on the back buffer. The existing test checks exactly this behaviour: a box drawn into bitmap 1 stays 0.

The path for covered records already shows what I want. PerformUnseen carries out the state side of a record without touching the screen. So a record goes through PerformUnseen when it is covered, or when drawing is disabled and WorksOnBitmap(r, 0) says it targets the screen. Everything else goes through Perform as usual. Unconditionally skipping would be wrong, and so would teaching Perform about the window. I should probably check that WorksOnBitmap treats state-only records as not on bitmap 0, and confirm its meaning, so that colours and fonts still apply.

The test should queue a screen box, a bitmap creation, ink colours and a text size while drawing is disabled. It then draws into the bitmap. It should pin down four things: the queue empties, the back buffer stays black, bitmap 1 exists and holds red, and the font size is 30.